On the FM settings page, a preset frequency typed into a field only counts once the field loses focus. Until then SAVE stays off, and leaving the page or closing the wizard does not ask about it. If the save question does appear, the typed value can be lost or stored in a muddled way. Pressing Enter in the field does nothing useful. A typed frequency should count as an unsaved change. Saving should take it in, or refuse it with the usual message. Discarding should restore the stored value. Enter should take the value just as leaving the field does.

Today `CommitTypedPreset` runs only from `OnRowKillFocus`. It rounds the typed text to 0.1 MHz and stores it, or refuses it and shows the spin's value again. Nothing records that the user has typed. So `IsModified` sees only the working copy, the wizard keeps SAVE disabled, and the save question never mentions the text sitting in the field. There is a further problem. When the save question opens, it disables the wizard and takes the focus, which fires the kill-focus commit in the middle of the question.

I'll keep one flag per row for "typed since the page last wrote the field". `ShowPreset` clears it, and `OnPresetEditChanged` sets it, followed by a call to `RefreshControls` so SAVE tracks the typing. Typing back the exact stored value should not count as a change. So `HasTypedPreset` also parses the text and reports true only when it is invalid, fails `CheckFmPreset`, or differs from `Preset(row)`. `IsModified` then ORs in the rows. The page needs two hooks, and I'll make them virtual on the base so other pages can use them later. `TakeTypedValues` commits each typed row and stops at the first refusal, so the commit has to return bool. `DropTypedValues` calls `ShowPreset` on typed rows, and `DiscardChangesAndLeave` calls it.

Callers need to change too. SAVE, the Save answer when leaving a page, and the close path should all take typed values first. If a value is refused, they stay put and do not write. Kill-focus should skip the commit while the top-level window is disabled, so the box's answer decides what happens. Enter in a frequency edit commits the value and reselects the field. Tests should cover these cases: typing enables SAVE; retyping the stored value does not; an invalid value blocks Save; Discard restores the stored text; Enter commits without closing the dialog.